When a server streams a response head quickly and never ends it, the client keeps pulling in whatever the socket holds before it checks the head-size limit. Memory use then depends on how fast the server sends, not on the limit. A head that arrives in many small pieces is also searched again from its first byte on every read. The limit should be enforced as bytes arrive, with only a bounded overshoot. The end of a head must still be found wherever a read boundary splits its empty line.

Today `ReceiveMore` calls `Connection()->ReadData(received)` with no bound. As I read the connection code, that keeps reading batches until nothing more is available. Against a server that keeps the socket full, one call can append far more than the head limit to `FReceiveBuffer` before `FindFinalResponseHead` gets to look. The search has a second cost: it runs `find("\r\n\r\n")` and `find("\n\n")` over the whole buffer on every pass, so a head trickling in a few bytes at a time costs quadratic work.

My plan is to use the connection's new `ReadData` overload with a maximum and pass a fixed chunk size. Each read then adds a bounded amount, and the head check runs in between. I'll also thread a `scanned` offset through `FindFinalResponseHead` so each search starts near where the last one stopped. The search can't start exactly at the old end, because the terminator may straddle the boundary, as in "\r\n\r" followed by "\n". The longest terminator is four bytes, so backing up three bytes is enough, and that also covers "\n\n". When the offset is below three, the search starts at zero. After an interim response is erased from the front of the buffer, the offsets no longer mean anything, so `scanned` goes back to zero before the loop continues. `ReadResponseHeader` owns the offset and starts it at zero for each response.

The tests should split the empty line at every position for CRLF and check a bare LF case too, with a pause between the two sends. Another test should stream an endless head behind a throttle. It should expect the header-too-long error, roughly the limit plus one chunk moved, and a closed connection.